The simulated CAN drivers have no way to report bus health. A program under test cannot ask the Kvaser-style library or the CANUSB-style library whether a channel is error-active, error-passive or bus-off. Writes also always succeed as long as the channel is set up to accept them. We want the simulator to answer status queries the way the real drivers do, so that an application's bus-error handling can be exercised.

Today the entry-point tables list six CANUSB calls and nine CANlib calls, and the index in each table is that call's id in the call counters. In the CANlib model, canWrite only checks the configured write_status before it captures the frame. There is no per-channel notion of bus condition, so nothing could report one. I plan to give each CANlib channel a bus-condition object (a LonelyBus built from setup.bus). It is opened when a handle opens the channel. A write has to take from it, and fails with canERR_TXBUFOFL when it cannot. The new canReadStatus maps its condition to canSTAT flags. A handle that is not bus-on, or a bus that is off, reads canSTAT_BUS_OFF. Error-passive reads passive plus warning plus TX pending. Otherwise it reads error-active. A handle that Find does not know gives canERR_INVHANDLE and a null flags pointer gives canERR_PARAM.

The tables have to grow: canReadStatus goes at the end of the CANlib list and canusb_Status at the end of the CANUSB list. Appending keeps every existing index stable, so the counters for old calls do not shift. The array sizes must become 10 and 7. In the CANlib file, kReadStatus must sit last in the Entry enum so that it matches the table. The CANUSB side probably needs a matching model change that still needs a look. Tests should check that IsKnownEntryPoint recognises both new names, and that canReadStatus reports bus-off before canBusOn. They should also cover the parameter errors and check that a refused write returns canERR_TXBUFOFL without capturing the frame.